During start-up, the main window's fetch, export, download-all buttons and download menu work at once, before the version check has finished. A program whose version the check may refuse can still fetch, save or play lessons. Until the check lets start-up go on, these commands should do nothing and appear disabled.

Right now OnMainWindowCreated only calls startup_->Start(), and gatePassed is wired straight to CreateMediaPanel. Nothing stops FetchLessonList, ShowDownloadMenu, DownloadSelected, DownloadAll, ExportAddresses, the delete commands or PlaySelectedLesson from running while the announcement and version gate are still pending. So a fetch can go out alongside the announcement request. I'll keep a held flag that is set just before starting the sequence and cleared in a lambda on gatePassed, before CreateMediaPanel runs. While it is set, the fetch, export and download-all buttons and the download menu are disabled. Disabling widgets alone isn't enough, because the slots can also be called directly or through other triggers. So every command slot also returns early while held.

I'll expose CommandsHeld() so tests can wait for the gate. Tests that click right after Start() now need to wait first. Where the announcement server stalls, those tests should point the announcement at an unreachable address so the gate lets go. The exit test should check two cases. With a stalled announcement, a fetch is refused, so only the notice worker runs. With an unreachable announcement, the fetch stalls and only the fetch worker runs. In both cases, closing the window must still end every worker.